The file dialog helpers can only be used in a blocking way: a caller of choose_file_to_open or choose_file_to_save waits until the panel returns. Some callers need to start the dialog and get the answer later, through a callback, without blocking. The non-blocking forms have to answer exactly like the blocking ones (same file, same cancel handling, same folder and name for saves), and call the callback exactly once.

Today quarro::choose_file_to_open and quarro::choose_file_to_save run the panel through the test hooks and hand back a result directly. The open form yields a filepath that is the chosen file, or an empty path when the answer is cancelled or is not a file. The save form returns whether something was saved and updates the folder and name it was given by reference, leaving them alone unless a folder was chosen. I am adding begin_choose_file_to_open and begin_choose_file_to_save, which take a callback. Open gets a const filepath&. Save gets a bool, the destination folder and the name. I think the simplest way to keep the two forms in agreement is to build the callback form on the same logic, so they cannot drift on cancel or non-file handling. Whether the callback fires synchronously on each platform still needs checking.

In the existing loops over hooked answers, the tests should also run the callback form and collect each call into a vector. The vector must hold exactly one entry. For open it is the chosen path, or the empty string when nothing was taken. For save it is the ok flag, the folder and the name, and they must match what the blocking call produced. Comparing whole vectors checks both that the answer is right and that the callback runs only once.